Some lines in the databases test file run past the project's line-length limit. In the test where a user copy that does not read is set aside and made again, the WriteFile calls for the satellite file and for the user object file sit on single over-long lines. A formatter check or a reviewer will flag them. They should be wrapped to fit the limit, like the other calls in the test. The test's behaviour must not change.

The test AUserCopyThatDoesNotReadIsSetAsideAndMadeAgain builds a fake install: the required files, six comet records, two satellite records and an empty user object file. It then damages the user copies. The comets are cut short, the satellites are truncated to 8 bytes, and the user objects are garbled by writing 0x01000000 at offset 12. Two of the WriteFile calls are written on one line each and go past the width limit. These are the satellite write with an empty lambda, and the user object write whose lambda sets r[0] to 'U'. The neighbouring call that creates the install's usercatalogs object file already breaks before its lambda and continues with an aligned indent. I follow that same shape rather than reformatting the whole test or adding a helper, so the fix stays a pure wrap.

Nothing about the arguments changes. The record sizes, the counts of 2 and the lambda bodies all stay the same. The second call is the one that fills the first byte with 'U' before the garbling, and it must stay exactly as it is. The other files being touched alongside this one are comment rewraps and small cleanups elsewhere. No new test is needed. The existing test still has to build and pass, and a format check should now leave these lines alone.